When a run is stopped from outside instead of by closing its window, the host dies and leaves behind whatever the program started. This covers Ctrl+C at the terminal, a plain kill of the host, or a hang-up when the terminal closes. The main case is the music player that a show like Serenade starts. It keeps playing, and its vector file stays on disk. An interrupted run should end the way a closed window does: the run stops, residents are switched off, and dead vectors are cleaned up. The host should then exit with the usual 128-plus-signal status. There should also be a test that pins this down.

At present the host installs no handlers for SIGINT, SIGTERM or SIGHUP, so any of them kills it on the spot. The clean-up only runs when control leaves the main loop: switching off residents when the program died by a signal, and then removing dead vectors. The existing KilledProgram test covers killing the program. Nothing yet checks that interrupting the host ends the run. My plan is for the host to catch these three signals with a handler that only records the signal number, and without SA_RESTART, so a blocking wait is cut short. The loop then checks for the recorded signal, ends the run through the same endRun path, and switches residents off just as it does after a signalled program. It returns 128 plus the signal, so shells still see an interrupted exit. I install the handlers before the fork. The fork copies them into the child, and the child's later exec resets caught signals to their defaults, so the program keeps the default actions. I leave the hack mode alone.

For the test fixture, start() currently forks a child that shares the test runner's process group. A killpg meant to imitate Ctrl+C would then hit gtest itself. The child should call setpgid(0, 0) so it gets a group of its own, like a shell job, and the program it forks shares that group. Because start() now runs several times inside one test, it must SIGKILL and reap any leftover host first.

The test runs three cases: SIGINT sent to the whole group, and SIGTERM and SIGHUP sent to the host alone. Each fires at a random machine time once Serenade's player has appeared. It checks that the host exits with 128 plus the signal, that the vector file is gone, and that the player process is gone. It cleans up any stray player so one failing case cannot leak into the next.